Our naming is inconsistent. Most functions in the project use PascalCase, but a few file-local helpers, both in the application and in the tests, are still lowerCamelCase. Widget object names are also mixed. Some controls are named like resource identifiers, while the status bar panes, the toolbar, the About box version label and the transfer monitor's copy button use short lowercase names. Anything that finds widgets by object name has to guess which style applies. I want one convention throughout, with the tests finding widgets under the new names, and no change to behaviour.

Today the main frame names its status panes "pane1" to "pane3" and its toolbar "toolbar". FitBlankIndicators finds the message pane by looking up "pane0". The tests rely on the same lowercase names. The main-window test looks up "pane0", "pane%1" and "pane2" on the status bar, and "version" on the About dialog. The transfer monitor test looks up "copy". On top of that, the file-local helpers are lowerCamelCase: focusedTextField in the frame, and menuTexts, topMenu, qzmFile, replies, cell, click, send and runLimited in the tests. Everything else calls PascalCase functions such as WriteTestFile, HexBytes and RunToEnd. Nothing here is broken, but the mismatch makes the code read oddly and makes object names hard to predict.

I'll rename each helper to PascalCase in place, keeping its signature and behaviour. Most of the work is updating call sites. In the menu test that means the File, View, Comunicate and Help checks, the recent-file checks, and every WriteTestFile(…, qzmFile(n)) call. For the CLI test I won't just rename send. Its Result struct copies ProcessRun's fields and decodes stderr with fromLocal8Bit. It is simpler to return ProcessRun directly and read code, out and ErrText(). I still need to confirm that ErrText() decodes stderr the same way the struct did, so the message checks keep comparing the same text.

For object names I'll use the IDC_ identifier style: IDC_PANE0 to IDC_PANE3, IDC_TOOLBAR, IDC_VERSION and IDC_COPY. I prefer this to keeping lowercase names and only tidying the helpers. Dialog controls already map naturally to IDC_ identifiers, so a single rule covers every widget. The code also suggests a lighter option: rename only the functions and leave object names alone. That would leave exactly the guessing problem I want to remove.

The risky part is that findChild by name fails silently. Pane 0 is created in CreateMessagePane, not in the loop in CreateStatusBar, so its setObjectName has to change there as well. FitBlankIndicators looks up IDC_PANE0 and simply returns when the label is missing. If I update the lookup but forget the setter, the blank indicators stop being sized and nothing errors. The About dialog and the transfer monitor probably set "version" and "copy" in their own sources, so those setters need a look too. The About test calls ->text() on the findChild result without checking it, so a missed rename there crashes instead of failing cleanly. Saved toolbar state is a further concern, if anything saves it. QMainWindow::saveState keys toolbars by object name, so a stored layout from before the rename may no longer apply to IDC_TOOLBAR. I should check whether the frame restores state.

Other files may still use the old names. A search for the quoted strings "pane", "toolbar", "version" and "copy" in setObjectName and findChild calls, and for the old helper names, should catch any I miss. Style sheets or other tests that select widgets by name would also need updating.

The existing tests already cover most of this once they use the new names. The status-bar test requires IDC_PANE0 to exist and IDC_PANE1 to IDC_PANE3 to be visible, empty and equal in width. Its check that IDC_PANE2 keeps the same width after resizing to 500 wide indirectly confirms that FitBlankIndicators found the message pane. The About test should find IDC_VERSION and the monitor test should find a disabled IDC_COPY. The menu-text comparisons and the CLI exit codes and messages should come out exactly as before, which confirms the renames changed no behaviour.